The connection-string redaction misses passwords in two cases, and those passwords show up in logs. One case is a "?" inside the user information of a postgresql:// URI. The other is a percent-encoded "password" keyword in the query. Both should be masked the way libpq reads them, and everything else should stay intact.

The redaction test table already covers a plain user:password before "@" and a literal password= query keyword. It does not cover how libpq actually splits a URI. For libpq, the user information runs to the first "@" that comes before a "/", even across a "?". So in "desk:s3?cret@db/azs" the password is all of "s3?cret". A redactor that stops the authority at "?" probably misses this and leaves the password exposed. libpq also percent-decodes query keywords, so "pass%77ord" and "%70assword" both mean "password". A literal keyword compare would let those values through.

I want the rules to follow libpq rather than invent a simpler grammar, because what matters is what libpq treats as a password. The test should pin several cases. A "?" inside the password must be masked, and a later password= in the query must also be masked. A "?" inside the user name must leave that name as written and mask only the password. Both encoded spellings of the keyword must mask their values, while the keyword text itself stays exactly as written. The redaction function itself probably needs matching changes, and those still need a look.